Fetching a video feed is slow on large bodies because the body goes through three separate text conversions. Also, the diagnostic for a failed transfer can show a stale error text from a connection failure that libcurl recovered from. The feed text must stay exactly the same, and the diagnostic should describe the error the transfer really ended with.

Today FetchVideoFeed drops zero bytes and then runs Utf8ToWide, WideToJapaneseMultiByte and AnsiToWide in turn. That builds three full copies of the body, which costs the most on multi-megabyte feeds. Code page 932 has no character that is a lone lead byte, so each UTF-16 unit's round trip stands alone. I can precompute a per-unit map, where an unencodable unit becomes a space, and decode the UTF-8 straight through it. A leading UTF-8 form of U+FEFF or U+FFFE is stripped first, because it cannot survive the three steps. If storage runs out, the one pass returns empty text, as the three steps do. The header comment has to say the body is converted in one pass and still gives the same result as the three steps.

On the diagnostic: libcurl keeps only the first error text of the transfer, including one from a reused connection it recovered from. I want the error buffer to live inside Transfer and be cleared whenever a status line arrives, so a stale text is never reported.

The fuzzer should trap if the one pass ever differs from the three steps. The benchmarks should compare the two paths.